Replaying a log from a multi-constellation receiver goes wrong. Only the "$GP" talker is recognised, so "$GNRMC", "$GNGGA", "$GLGSV", "$BDGSA" and similar sentences are not treated as their sentence types. The epoch RMC is not found, GGA and GSV lines do not land in their data boxes, and GLL alignment skips non-GP lines. Sentence types should be recognised whatever the talker, and anything else with a talker should count as OTH. The VTG the simulator builds itself should use the configured output talker from the settings file, with "GP" as the default.

Right now the header says a log line is classified by its first six characters, and the implementation compares that head against fixed strings like "$GPGGA", "$GPVTG" and "$GPGSV". rmcStart looks for "$GPRMC" with indexOf, and the RMC field helpers count from that "$GPRMC". synthesizeVtg hard-codes a "GPVTG," body. So a GN, GL or BD talker gets lost in several ways. Its RMC never starts an epoch. Its GGA falls into OtherTalker, and only because it begins with "$G". A "$BDGSA" matches no rule at all and ends up as Junk.

The fix is to match on the sentence type after any two-letter talker. I plan to use the shared helpers isSentence, findSentence, sentenceTalker and containsSentence instead of writing a regex in each place. The proprietary sentences $PGRMM and $PHSMI are not talker sentences, so they stay as plain prefix checks. OtherTalker widens to "$G", "$P", or any line that has a talker, which makes a stray "$BDZDA" go out with OTH instead of being dropped. GLL alignment likewise keys on the type.

synthesizeVtg gains a talker parameter that defaults to "GP", so existing callers keep their output unchanged. The Loader will read an [Output] Talker setting and pass it along. composeRecordSentences takes the same talker for RMC, GGA and VTG. I am deliberately not reusing the input talker for composed sentences: the output talker is a setting, not something copied from the log. The header comments need updating, because "first six characters" and "counted from $GPRMC" will no longer be accurate. The RMC field and clock text now count from the sentence's "$", which still works because every talker is two letters. countLog also has to find RMC of any talker, otherwise hasRmc stays false.

Edge cases: junk before the RMC must still be skipped by findSentence, and a "$P..." proprietary line must not be read as a talker sentence of type "RMM". Tests should replay the multi-constellation logs and check three things: no message boxes appear, every tick sends exactly one RMC, and the output matches the lines from the first RMC on. The tests should identify types with their own pattern rather than the production helpers.